Two append-only line files, the junk "learnt" file and the filing "keys" file, can end in a cut line. That happens after a write fails partway, for example on a full disk, or after a crash. The next append then glues its first line onto the fragment, and a good record is lost. Appends should never leave or extend a partial line.

Today there are two near-copies of the same loop. append_learnt opens with O_NOFOLLOW and mode 0600. append_file opens with 0666 and checks close(). Each loops on write() until the text is out, and on failure each just throws. Whatever bytes already reached the file stay there. A file whose last byte is not LF, left by an earlier crash, is also appended to as is. Either way the next append's first line merges with the fragment. I'll write one shared append_whole in the header next to read_file, with a private_file flag that keeps each caller's old open mode. Before writing, it records the size with fstat. It pread()s the last byte, and if that byte isn't LF it prepends one. The fragment then stays a damaged line of its own. On a failed write it ftruncate()s back to the recorded size. That needs O_RDWR instead of O_WRONLY, so pread can read. Close errors still throw, because the filing path relied on that.

Edge cases: an empty file, and empty text, which should add no lone LF. Tests should use a file-size limit to force the short write and check that the file is byte-for-byte what it was before. They should also check that a file ending mid-line still lets the next save's keys load intact. For learnt, they should check that retraining records all lines whole.